The command tests don't match the project's formatting style. The `protected:` label in the fixture sits at column zero, and one message-box expectation is wrapped awkwardly inside its initializer list. The file should read like the rest of the codebase so formatter runs stop producing noise.

Right now `CommandTest` declares `protected:` flush against the left margin, while the members under it are indented four spaces. In `RemoveWithoutAServiceOrManager`, the `EXPECT_EQ` on `host.message_boxes` breaks inside the braces of the `std::vector<std::string>` literal. That leaves the "QavlinServer: Couldn't open service manager" string hanging on a deeply indented line. The formatter style the project uses probably wants access specifiers indented two spaces. It also probably wants the break after the first macro argument, so the whole vector literal fits on one continuation line.

I'll run the formatter rather than hand-tweak the two spots. That keeps this file consistent with the other test fixtures, such as `RuntimeTest`, which gets the same treatment. Nothing here changes behaviour. The expected message text, the `SetUp`/`TearDown` hooks and the open-handle check in `TearDown` all stay as they are. No new test is needed; the existing suite should compile and pass unchanged.